RAPI calls made from several threads at once over the single device connection are not reliably isolated. Frames from different callers can interleave, so one thread may receive another thread's reply, and per-call error state (CeRapiGetError, GetLastError) may leak between threads. Concurrent callers need to each get their own correct reply and error values, because multithreaded desktop tools depend on this.

All RAPI traffic shares one connection to the device, here the emulator. If two threads each write a request and then read a reply without serializing the full request/response exchange, their frames can interleave on the wire, or one thread can read the reply meant for the other. Large payloads make this more likely, because a frame is probably sent and received in more than one chunk. Error reporting is a separate risk: if CeRapiGetError or the last-error value is kept in a global instead of per calling thread, one thread's failure can show up in another thread's success. The transport and error-state code still needs a look to see which of these is actually happening. I want the whole round trip to be atomic per caller, and the error values to be thread-local.

The test needs to load the connection hard enough to expose this. Four threads each call CeRapiInvoke forty times against DevCeEcho. Each payload has a size and fill byte that depend on the thread and the iteration, so a misrouted reply can't compare equal by accident. The test counts a mismatch when the HRESULT is not S_OK, when the echoed bytes differ from what was sent, or when either error value is nonzero. It then expects every per-thread count to be zero. This needs the thread header.